Two rule errors make some real games impossible to play or replay. First, a pawn that has just given check by a double step cannot be taken en passant, even when that is the only way out. Conversely, an en-passant capture that exposes the king along the rank through both pawns' squares is allowed. Second, threefold repetition matches boards where the other side is to move, and it ignores castling rights and en-passant chances. Both should follow real chess. Recorded games that play on past a repetition, where the draw must be claimed, also need a way to be replayed.

Today `KingAttackedAfter` makes the trial move on a copy by emptying oldSq and putting the moving letter on newSq, and nothing else. For an en-passant capture the passed pawn stays on its square in the copy. So if that pawn is the one giving check, the king still looks attacked and the capture is refused. If the two pawns stand between the king and a rook on the rank, the copy still has a blocker and the capture is accepted. `MakeMove` does remove the pawn, through `CaptureEnPassant`, so the legality test and the move itself disagree.

I want one definition of "which pawn does an en-passant capture remove" that both sides share. I'll pull the test out of `CaptureEnPassant` into a member `EnPassantVictim(newSq, moving)`. It gives the victim square only when newSq is `FEnPassant` and the letter is "P" landing on rank 6 or "p" landing on rank 3; otherwise it gives None. `CaptureEnPassant` passes `FBoard[newSq]` after the move, which is the same letter that moved, so its behaviour is unchanged. The trial copy calls it only when oldSq differs from newSq, because the "board as it stands" case must not touch anything. A knight or king stepping onto the en-passant square removes nothing, because the letter is wrong. A plain diagonal pawn capture onto some other square also removes nothing, because the square is wrong.

The repetition counter walks back one half-move at a time and compares only the `Position` string. It therefore counts boards with the other side to move, and it treats positions that differ in castling rights or in a live en-passant capture as the same. I'll instead step back one move at a time for the current side to move, and compare castling rights and the en-passant square as well. Comparing the raw en-passant square would be wrong in the other direction: every double step sets it, even when no enemy pawn stands beside it. So I'll reduce it to the square only when a pawn of the side to move stands on an adjacent file of the right rank and can take without leaving its king attacked. The check is a local helper over the recorded 64-letter string, since the history holds strings and not `FBoard`. It tests a copy with the pawn moved, the victim removed, and `KingAttacked`. An off-board neighbour file gives None, and the helper skips it. The cache key stays move, side and history version, which still covers everything the answer depends on.

The game is frozen by the repetition test in both `IsLegalMove` and `HasLegalMove`. Real chess only lets a player claim the draw, and imported games sometimes continue past one. I'll add a setting, true by default, that gates only those two legality checks. `IsThreefoldRepetition` itself keeps answering honestly, so callers can still report the draw. I won't make the query lie, because something probably relies on it to announce the result.

Elsewhere, the header needs the new accessor, the field and the private declaration. The engine-agreement test no longer needs its en-passant exemption or its "documented differences" case. Both of its positions should now agree with the engine: the checking pawn's capture is accepted, and the rank-opening capture is refused. The old legality test that expected the uncovering capture to be accepted has to flip.

Tests should pin down a few things. A real position where taking the checking pawn en passant is the only legal move, so that `HasLegalMove` is true and exactly one pair is legal. A game that is not mate after 50...c5+ because bxc6 answers it. The rank-opening capture refused. A plain diagonal move that leaves the checking pawn in place. For repetition: positions that match only with the other side to move are not counted; different castling rights break a match; and an unusable en-passant square does not.